The header comment over the client-area checks describes them as checks against the pictures' formulas. The pictures' figures are now worked out by hand and kept as expected values. The comment should match that: what is checked are sampled points on each figure and points clear of all of them.

The comment now says the checks test a client area against the pictures' formulas. It explains the one-pixel search around where twips fall, that places checked to be empty lie well clear, and that pen widths count device pixels at every density. The expected values now live elsewhere as figures worked out by hand from the formulas in double precision. These are the spots, the passes with their counts, colours and widths, and the first and last points. The checks themselves sample points on each figure, plus points lying clear of all figures. So "formulas" describes the source of the expectations, not what the checks compare against.

I am only rewording the comment. I say "figures" and spell out the two kinds of point, and I change "places" to "points" so the wording is consistent. The tolerance and pen-width notes stay as they are. This is documentation only, so nothing needs a test. The declarations below it are probably worth a quick look to confirm the wording matches them.